Files or links dragged onto the cookbook tree do nothing today. Dropping recipe files there should import them like the import menu does, with the same summary and the choice to cancel. When the drop lands on a category, every recipe should go into that category, whatever category its file names.

Right now importFiles reads the files through ImportReading::read and returns if the read gives nothing. It plans the import against the current categories and recipes, shows the ImportSummaryDialog, and adds everything on Import. It has no way to force a category. A drop can also bring something other than files, such as links, whose recipes may not come from ImportReading::read. So I am splitting the work. importFiles keeps the reading step and hands the batch to a new importBatch, which does the summary and the adding. That lets a drop handler give a batch to importBatch directly. Both take an optional intoCategory with a default of nullopt, so the menu path works exactly as before.

When a category is given, each RecipeEntry's categories is replaced by that one category name, converted to UTF-8. The summary and planImport then see the target category, and a category name that isn't there yet probably gets created by planning. The header needs RecipeEntry.h for RecipeBatch. The window interface gets takeTreeDrops so the controller can register what it accepts and what to do with a drop. The test helper answerSummary moves into the shared GUI test support so drop tests can use it. A test should drop a file on a category and check the recipes end up there. It should also check that a drop on empty space keeps each file's own categories, and that pressing Cancel changes nothing.